Every widget kind's XML reader walks the element's children twice. The shared helper reads the identity, "geometry" and "isHide", then each kind (image, text, date-time, arc, progress bar) repeats its own child loop and has to know to skip those two tags. Reading should take one pass in document order, with the loop written once, so kinds stop duplicating it.

Right now zuImage::readXml calls readCommonPart, which finds the canvas, reads the identity and loops over the children to apply "geometry" and keep "isHide". If there is no canvas it returns null and nothing is read. zuImage then loops over the same children again for imagePath, isEnable and imageDelay, clamping imageDelay to INT_MAX. The helper's header says the kind's loop skips those two children, but every kind carries its own copy of the loop boilerplate. I want the shared helper to own the only loop and hand each other child, with its tag name, to the kind. I'll rename it readWidgetElement and pass a std::function callback, so the helper stays in its .cpp and the header only needs <functional>. Each kind's loop body becomes a lambda that captures by reference, which zuText needs for shownText.

The callback never sees "geometry" or "isHide". When there is no canvas, the helper should return before reading anything, so the callback is never called and the early return in each reader keeps its meaning. Every caller of readCommonPart has to switch over, including zuText's use of typeWordOfKind for zuNumber. A test should load an image element and check that imagePath, isEnable and a clamped imageDelay are read, that geometry and hide still apply, and that a widget with no canvas above it reads nothing.